On a desktop, the SDL window thread has no way to sleep until something happens. Between passes it keeps checking for events, which wastes CPU while the window sits idle. On X11 it should sleep until the desktop sends an event, a wake-up arrives, or a timeout runs out. Changes the main thread makes, such as a new window title, must still reach the window promptly.

Today the window thread can only poll through pumpSdlEvents, and nothing lets it block. SDL_WaitEventTimeout would let it sleep, but that only helps where the video driver really sleeps on the desktop's connection. The comment I plan to add says x11 does this, while elsewhere SDL would look every millisecond, and Wayland is untried. So startSdlVideo records, in a new waitsForEvents field, whether SDL_GetCurrentVideoDriver returned "x11". The wait entry returns false whenever that field is unset or there is no window, and the thread then waits on its own as before. The field is only set on x11 because a blocking wait that actually spins each millisecond would defeat the purpose.

A sleeping thread must not miss work from the main thread. So any thread can call a wake function that pushes an SDL_USEREVENT. The pump's default branch already ignores unknown events, so I only update its comment. I also need to load SDL_WaitEventTimeout and add waitEvents and wake to the presenter. A test on a private X server should check that a title set while the window waits still reaches the window.